The test suite names are in Spanish, e.g. Limpieza for the line-cleanup cases. The test case names are already English, so full test names come out half in one language and half in the other. I want the suite names in English too, so test output and filters read consistently.

Right now the parameterized fixture for the line-cleanup cases is called Limpieza. Both TEST_P(Limpieza, LeavesALineThatIsNotMarkup) and INSTANTIATE_TEST_SUITE_P(Casos, Limpieza, …) use it, while the test name itself is English. That produces mixed reported names like Casos/Limpieza.LeavesALineThatIsNotMarkup/… in output and in --gtest_filter. Here I rename the fixture class to CleanUp. In gtest, the fixture class name is the suite name, so the TEST_P and the INSTANTIATE_TEST_SUITE_P must change together or the code won't compile or link.

I'm leaving the other identifiers alone. The Casos instantiation prefix, the CasoLimpieza parameter type and the calls into importar::LimpiarLinea stay Spanish. Renaming those would spread into domain code, and they don't affect the suite name. The other test files get the same treatment (Vista→View, Copia→Copy, Marcas→Markers, and so on). Any scripts or CI filters that match the old suite names probably need a look. The test bodies don't change, so the assertions stay the same.